Text that the platform sends back (names, messages, details, URLs, log lines) reaches the terminal exactly as received. Any escape sequences or control bytes in it are carried out by the terminal. They can recolour output, wipe the screen, overwrite a line with a carriage return, ring the bell, or write the clipboard. Human output should show such bytes visibly instead. Tab, newline and ordinary Unicode must stay as they are, and broken UTF-8 should appear as replacement characters. Separately, the desktop opener should only ever receive absolute http or https URLs that have a host. It should not receive local paths, other schemes, or anything containing whitespace or control characters.

Today the text helpers handle encoding but not control bytes. `sanitize_utf8` replaces bytes that are not valid UTF-8, but ESC, CR, BEL, DEL and the C1 controls spelled as two-byte UTF-8 (0xC2 0x80–0x9F) pass straight through. So any server string printed with it, or printed raw, still drives the terminal. Nothing here checks URLs before they go to an opener.

I want one pass over the text built on `utf8_sequence_length`, which returns zero when the bytes at the front do not form a well-formed sequence. When the length is zero, I emit U+FFFD and advance a single byte. When a sequence is a control, I emit a visible escape: a one-byte C0 control other than TAB and LF, or DEL, becomes "\x" plus two lowercase hex digits, and a two-byte C2 80–9F becomes "\u00" plus the second byte's hex. Everything else is copied unchanged. A lone 0x9B byte is not valid UTF-8, so it becomes U+FFFD rather than a C1 escape, and U+00A0 (C2 A0) is kept. I escape these bytes rather than drop them so a user can still see what the server sent. The escapes are plain ASCII, so running the text through a second time changes nothing. Doing the work in one walk avoids a second scan after `sanitize_utf8`. I expose an appending form, a returning form, and an in-place form that only rewrites `out[from, end)`. The in-place form lets a line that already carries our own colour codes have just its server-supplied tail cleaned. It first checks whether that tail needs anything and leaves the string alone if not, so the common case copies nothing.

For URLs, I lower-case at most the first eight characters and accept only the "https://" or "http://" prefix. What follows must be non-empty and must not start with '/', '?' or '#'. That rejects "https://" and "https:///path". Any byte at or below 0x20 or equal to 0x7F rejects the whole URL, which covers spaces, newlines and ESC. The URL must also be valid UTF-8, so "https://Web.Example/ü" passes. Paths, "--help", file, smb, ftp and javascript URLs all fail the scheme check.

Callers still need work. Every output path that prints platform text, and the code that launches the opener, probably has to be routed through these functions. I need to go over each command. A fuzz helper that detects control bytes would let the fuzzers assert the same property.

Tests should pin down the following. A table of inputs covers each C0 case, DEL, NUL, C1 controls as UTF-8, U+00A0, a lone 0x9B and a truncated sequence, and each expected output must also stay unchanged when escaped again. The in-place form must leave the prefix before `from` alone. A list of accepted and rejected URLs should cover the cases above. Finally, a test with a hostile platform answer should run every command and find no control byte in either stdout or stderr.